The same-seed world creation test leaks the second world's pixel buffer: it overwrites that pointer to compare the records and later clears it, so nothing ever frees the original. The test should release every buffer it allocates so leak checkers stay quiet. Separately, the spring meadow biome test's name misdescribes what it checks and should be renamed.

The test makes two worlds from seed 5. To compare them byte for byte with memcmp, it points b->pixels at a's buffer and copies a's clock fields over. Afterwards it sets b->pixels to nullptr, with a comment claiming this lets the deleter free only b's own buffer. That is wrong. By then b's own buffer address is already lost, and world_destroy does nothing with a null buffer, so b's allocation leaks. The simple fix is to save b's pixel pointer in a local before the overwrite and put it back after the comparison. Then the deleter frees each world's own buffer exactly once, with no double free of a's buffer and no leak. The explicit b.reset() at the end adds nothing, because the unique_ptr frees b at scope exit anyway, so I drop it. The check that c, made from seed 6, differs in seed and hero_x stays as it is.

The biome test places the hero in SEASON_SPRING, yet its name talks about a summerless zone and copying the record before seasons. I rename it to say what it actually pins down: in spring, a pure meadow keeps the record words that spring does not shift.